When a full-screen window covers a monitor whose own mode has a different shape from the video mode, the picture is stretched over the whole screen and round shapes come out distorted. The picture should keep its own shape, centred, with bars filling the rest. Mouse positions and cursor placement should still be in video-mode pixels.

Today WindowWin32 stretches the video mode over the whole client area. ScaleMousePosition rescales the client coordinates by the mode size over the client size on each axis, and SetCursorPosition does the reverse, so each axis is scaled on its own. That is correct only when the mode and the client have the same shape. Once the presenters draw the frame in its own shape between bars, the mouse mapping has to go through the same rectangle, or the pointer drifts from what the player sees. I add a private GetModePicture(client) that forwards to the shared PlaceModePicture. That way the window uses the shared rule, centred and rounded to whole pixels, instead of working out its own letterbox.

ScaleMousePosition subtracts the picture's left and top before rescaling by the picture size. Positions over the left or top bar then come out negative, like a drag that left the window, and the comment says so. I return unchanged when the picture is empty. An exact size match also still returns early. SetCursorPosition adds the picture's offset after scaling. The class comment needs to say that there are bars. A test should pin down that a 4:3 mode on a 5:4 screen maps the picture's corners to the mode's corners.